The Facebook import logs the login page address and every query argument in full, and that includes the access token. The social code writes through its own ad-hoc debug log and stray qDebug calls. This trace should go through the project's categorised logging, stay quiet unless asked for, and never contain the token. Logs get shared when people report problems.

Today FacebookDialog::login writes the whole login address to DebugLog, and readReply writes parse errors the same way. loadUserEvents prints the event count with a bare qDebug. The HTTP client's trace helper also writes each "key=value" argument raw, before encoding, so access_token shows up in clear text. My plan is to move the dialog to a social logging category, lcSocial, and pass addresses through withoutTokens, the same redaction the HTTP client will use. Output then sits behind the "oriventa.social" filter rule rather than an always-on log object, and the DebugLog and QtDebug includes can go.

One edge case: a token that holds a raw "&" would end the redacted part early. So the client should trace the percent-encoded pair, the same bytes that go on the wire, and not the raw value. Parse errors and the event count carry no tokens and can be logged as they are, the parse errors with noquote so they stay readable. The test should enable oriventa.social.debug and collect messages in that category while the import is started from the login. It should then check that the trace contains "access_token=<redacted>&" and never the literal TOKEN. The older test that no log file gets written should switch to a category as well.